Building the graph for a new image costs more than it should. Each capacity array is filled with zeros when the graph is set up and then written again with the real weights. The terminal weights go through a branching conversion that the compiler cannot vectorise, and the neighbour links take a second full pass that looks up every pixel's neighbours one at a time. I want construction to touch each capacity value once and in passes the compiler can vectorise. The resulting graph must stay exactly the same, including the zero entries at the borders and the saturation of out-of-range weights.

Today writeLinks finds the minimum and maximum with std::minmax_element. It then walks every pixel once, calling terminalWeight for sourceCap and for sinkCap, and ties the seeds. Finally it walks every pixel again through grid::Geometry and grid::Links, asking neighbour() for Up and Right and storing range minus the absolute difference when a neighbour exists. Before any of this, Graf::init fills all four capacity arrays with zero through assignPixelArray. So every capacity is written twice. The vertCap and horizCap arrays are written in a separate sweep with a lookup and a branch per direction. truncToInt has three early returns, and that keeps the terminal loop scalar.

My plan is to go row by row and give each array its own tight loop over the row. writeTerminalRow handles the source and sink rows, and writeLinkRow handles vertical and horizontal links, with the neighbour row passed as a plain pointer. For vertical links that pointer is the row above, and for horizontal links it is the same row shifted by one. That removes the neighbour lookup entirely. The borders follow from the loop bounds: row 0 gets no vertical pass, and the horizontal pass covers width - 1 entries, so the last column is never written. A width of 1 gives a count of 0 and writes nothing. I considered keeping grid::Links and only tuning it, but the generic per-pixel, per-direction form is exactly what blocks vectorisation. Once it goes, the PixelGrid include goes too. I also replace minmax_element with a plain loop using selects, which should vectorise as well.

truncToInt has to keep its meaning. I clamp to the double values of the int bounds first and convert once, and return 0 when v is not equal to itself. NaN fails both comparisons, so it passes through the clamps unchanged. The conditional, though, only picks the cast when v == v, so NaN still yields 0. Values at or beyond 2147483647.0 become INT_MAX and values at or below -2147483648.0 become INT_MIN, as before. Values in between truncate the same way. The base difference stays in 32-bit int arithmetic, as before.

Skipping the zero fill only works if storage really reads as zero. That is the other half of the change. PixelAllocator has to zero what it allocates on the non-mapped path with a memset, since a huge-page mapping is already zero. It also needs a construct overload that default-initialises, so resize adds elements without writing them. assignZeroPixelArray then takes a forWriting flag. Fresh storage is reserved, optionally populated for the writes to come, and resized. Reused storage is refilled with zeros, which keeps the border entries correct when a graph is rebuilt at the same size. Graf::init passes true for the capacities and false for the flows. The old vector overload of assignPixelArray can probably go, though I need to check that nothing else calls it.

The order inside writeLinks still matters for the seeds. tie runs after the row loop, object seeds first and then background seeds, so a pixel in both lists still ends up tied to the sink. Writing vertCap and horizCap before tie changes nothing, because tie only touches the terminal capacities.

Tests should check that the built graph matches the reference, capacity by capacity, across random sizes and seeds, including width 1 and height 1. They should also check that the first row of vertCap and the last column of horizCap are zero, both on a fresh build and on a rebuild into reused storage that held nonzero values. A lambda that pushes weights past the int range should saturate, and a NaN result should give 0. The existing sameAsReferences comparison probably covers the main path already.